Welding pieces whose endpoints have NaN coordinates can misbehave: the spatial tree build sorts endpoints with a comparison that breaks on NaN, which is undefined behaviour. Damaged coordinates (NaN or infinite) must never weld, and the build must stay well-defined for any input.

The tree build picks a split axis from the node's extent, then calls std::nth_element on m_ends between begin and end with a comparator that compares x or y with plain less-than. With NaN, that is not a strict weak ordering: NaN is neither less than nor greater than anything, so incomparability is not transitive. nth_element may then misbehave, and the partition stops being trustworthy. Filtering bad endpoints out earlier would also work, but it changes which indices end up in the tree. Mapping the key is simpler and keeps every endpoint in place. So I make a small key lambda that turns NaN into +infinity and compare on it. NaN then sorts last, tied with real positive infinities, which keeps the order well-defined. That needs <cmath> for std::isnan.

Infinite coordinates already compare correctly. The open point is whether the query side can match NaN or inf endpoints. It probably cannot, since distances involving them come out NaN or infinite and fail the tolerance check, but I still need to check that. A test should mix NaN pieces, inf pieces and ordinary disjoint unit segments, weld them with a tolerance of 0.1, and check that no points merge: 40 two-point pieces give 80 points.